The header comments for the DLL definition API say a definition's index stays valid "for the life of the process" and that DLL_FreeAll runs only at process end and in tests. A runtime reset now also frees everything, so these comments mislead callers who cache indices. They should describe the real lifetime.

Right now the comment on the define function promises that the returned index stays valid for the life of the process. The comment on DLL_FreeAll frames it as something done only at the end of the process and by tests. Neither holds once a runtime reset unloads every library and forgets every definition. After that, an index kept from before the reset probably no longer refers to anything, and a caller who trusted the old wording could use a stale index. The fix is to say that indices stay valid until the runtime is reset, and to note on DLL_FreeAll that a reset does this too.

This only touches the comments. The signatures, the -1 failure cases and the shared-library-per-path rule stay as they are. I still need to confirm that the reset path really calls DLL_FreeAll. A test could define a function, reset the runtime, and then check that DLL_DefinitionCount is zero.